The tree grid draws no lines joining a parent row to its children, so deeper outlines are hard to follow. Lines should run from each expanded parent to its visible children, with a short stub into each child. They must respect collapsed branches and filters, and they must still appear when the parent has scrolled out above the view. The drawing options DrawTreeNodeLines, DrawIndicatorRow and Draw3D should be editable as published properties without being written into documents. Image-combo cells should show the chosen item's picture before their text.

Today the painter draws expander boxes and indents each row's content by depth, but nothing connects the rows. The existing check that "nothing is left of A1's text" treats the whole strip from x 21 to 37 across A1 as empty. Once lines exist, that strip holds A's vertical at x 24 and the stub into A1 at y 30. I'll split that assertion into two rectangles that start at x 25 and skip the stub row. The check still proves that no stray text or indent ink appears there.

For the drawing itself, the obvious approach is to walk each parent and draw one long line from its box to its last shown child. That breaks in two ways. A parent scrolled out above the view is never visited, and walking parents costs the whole tree. Instead, each shown row will draw only its own slice. That slice is its parent's line through the row and the stub into it, the lines of ancestors that still have children below, and the start of its own line down from beneath its box. Whether "more follows" comes from the table's row starts: a range of rows takes room only if the start after the last row lies past the start of the first. That covers collapsed branches, filtered rows and zero-height rows in one check. In the same spirit, findRow will bisect over row starts instead of walking the tree.

Several edge cases need care. The line must begin below A's box rather than pass through it, so inside the box at (24, 12) the group colour must still show. Stubs end two pixels before the text, at x 35, with x 36 plain. Top-level rows hang from no line. Collapsing A removes the segment under its box. Filtering to only A1 must end the line at A1's middle, at y 30, because A2 no longer takes room. Turning FDrawTreeNodeLines off must leave all those areas clean. A separate test builds a three-level tree and scrolls two rows away. It checks that A's line still reaches A2's middle and that A1's line runs from the top of the view to A1b, with stubs at x 42.

The options become fields on the grid that are published through GetPublishedProperties. They are deliberately not saved, so every document opens with the defaults. The test toggles all three through the property objects and expects the saved file to be byte-identical. It also checks that with DrawIndicatorRow off, the focused row's pane area holds no black at all. Draw3D stays a flag with no effect on painting, kept for applications that set it.

Image-combo cells need a way to get a bitmap for an item. I'll add a static hook on the cell type that takes the images name and the item index. The cell type will look up the text among its items and return null when there is no images name, no hook, or no matching item. The painter then puts the picture where the text began, leaves 5 pixels, and shifts the text right by 13.

The image-combo tests should pin down three things. The 64 red pixels must sit exactly in the 8 × 8 slot at x 180. No red may appear elsewhere in the cell. The text must start 13 pixels later than it does alone. For cells whose item has no picture, or whose text matches no item, the painted column must be pixel-identical with and without the hook. TearDown clears the static hook so later tests are not affected.